The plugin association dialog has three problems. It always labels its text field "Name:", even when the field holds a packer's extension or a lister's "registered for" text. Its fixed width can cut off a long plugin path and crowd the title. After the Help message box closes, typing no longer goes to the text field. Separately, when the program runs with arguments and cannot find TotalCmd.exe, the message points at a "..." button, but no window is open to show one. The label should match the plugin kind, the dialog should fit its content, focus should return to the text, and the message should say how to reach that button.

Today TFormAdd takes the module path, a proposal and the emptyAllowed flag. It always builds Label2 from caption 153, which reads "Name:". It sets a minimum width of 420 and otherwise lets the layout decide. The Help button's handler only shows message 71 in a box titled with the dialog title, so the button keeps focus after the box closes. For a packer the field is really an extension, and for a lister it is a "Registered for:" list, so one fixed label misleads the user. The dialog cannot choose the right label without knowing the plugin kind, so the constructor has to take a PluginKind. Every caller needs updating, and these tests are some of those callers: the file-system case passes kFileSystem and the empty-allowed lister case passes kLister.

I will map the kind to a caption: 301 for kPacker, 153 for kFileSystem and 80 for everything else. The test should pin the visible texts "Extension:", "Name:" and "Registered for:" rather than the caption numbers, because the texts are what the user sees.

For the width, I want the whole module path visible, plus room beside the title for the frame's buttons. I will measure with the dialog's font metrics and take the largest of four values: the path plus a small margin, the title plus a larger margin, the label plus some slack, and a floor of 320. I will set that as the minimum width of sFile and cap it at 900, so a very long path cannot make the dialog absurdly wide. I will also put the cursor at position 0 so the start of the path shows when it is cut. A wider fixed minimum would be simpler, but it would be wrong both for short paths and for long ones. The test uses a long, realistic packer path and checks two things: the file field is wider than the path's text advance, and the dialog is wider than its title plus 100.

For Help, btnHelpClick will set focus back to sExt after the message box returns. There is one subtlety in testing this. A programmatic click() does not move focus the way a mouse click does, so the test must first put focus on the Help button itself. Otherwise it would pass even without the fix. It should then assert that dialog.focusWidget() is the sExt field.

In command-line mode, the test currently builds its EntryActions by hand, calling DetectHost with two arguments. So it would not notice if the real command-line wiring changed. I will move that wiring from RunProgram into a CommandLineActions function in run_program.h. That function passes an extra argument to DetectHost, 101, which is probably the id of the message for the windowless case. The test will then use the same actions the program uses and override only restartHost and installFile. It should compare the whole message exactly: "TotalCmd.exe was not found." followed by \r and the sentence telling the user to start TC Varnel without arguments and use the "..." button in its window. The existing checks stay: no install happens, only one box is shown, "/Restart" still ends the program, and no arguments opens the main window.

I still need to check the other callers of TFormAdd and DetectHost across the project, so that each passes the right kind and message.